When the connection test can't list ports, finds none, or can't open a port, it only prints the fixed message, for example "open failed for port n". The user isn't told which device path was tried or why the system refused it (no access, busy, gone, path missing). That makes setup problems hard to diagnose. The log should give that reason right after the usual line, whenever the bus knows it.

Right now runConnectionTest logs only the documented lines. Those are kNoList when createDeviceInfoList fails, kNoPorts when the count is zero, and kOpenFailed with the 1-based position when open fails or returns no device. After each one it either returns false or moves on to the next port. The bus interface is gaining lastOpenError(), which holds the path and system reason for the latest list or open that found no usable device, or an empty string. The serial backend fills it in, and the wrapping buses forward it.

I'll add a small helper, logReason, that takes the bus and logs its reason as a separate line, and only when the reason is non-empty. Each documented line stays as it is, so anything that checks those exact texts keeps working. The helper goes after all three failure lines. In the open loop I log the reason right away for each failed port, because every failure already gets its own line here. That differs from the adapter link, which tells one reason at the end. Backends that can't tell must produce no extra line. Tests should check the extra line after each failure when the bus reports a reason, and no extra line when it doesn't.